Choosing a free monitor slot is tied to one store's database: it checks each candidate with a query and keeps offers as rows that expire after a timeout. Every store should pick the same first free slot in the same order from the slots already held or offered.

Today the header exposes only kSlotsOffered and slotAt, which maps a step to a slot: 1 through 127 first, then -128 up to -1. SqliteStore::offerSlot holds the walk itself. It queries slotHeld once per candidate and records offers in the database, dropping them on the next report or treating them as dead after 60 seconds. Any other store would have to copy that loop. I want the whole walk in the header as one inline function. It takes the taken slots as a std::bitset<256> and returns the first free slot, or 0 when all 255 are taken. A store then only collects what is held plus the offers it is given, such as the vector SqliteStore::freeSlot receives.

Indexing by slot & 0xFF puts the negative slots on bytes 128–255, apart from 1–127, with byte 0 for "none". Callers must mark taken slots the same way. The removed offer rows also need follow-up work: dropOffer goes away, and the slotShared check no longer exempts an offered slot. Tests should pin that an empty set gives 1, that 1–127 taken gives -128, that only byte 255 free gives -1, and that a full set gives 0.